The quick "these numbers cannot share a 15-digit text" test is written out in several places. EqualAt15Digits has its own inline copy, and callers wrap it again with bounds that differ. There should be one definition of that pre-check so the places cannot drift apart.

Right now EqualAt15Digits returns false early when |A − B| > 2e-14 · max(|A|, |B|). Only after that does it format both values and compare the texts. Another file has an anonymous-namespace MayShareNumberText with the same bound and a longer justification. The triangle code wraps EqualAt15Digits in a local SameAt15Digits with a looser 1E-13 bound and fmax. That wrapper adds nothing, because EqualAt15Digits already rejects anything that falls outside the tighter bound. I am making MayShareNumberText the single definition, placed beside EqualAt15Digits, which then calls it. The anonymous copy and SameAt15Digits go away. SeniPerAngolo calls EqualAt15Digits directly. The header probably needs to declare MayShareNumberText so its old user keeps compiling. That needs a check.

The negated comparison has to stay exactly as it is. When NaN or an infinity is involved, the comparison is false, so the function answers true and the formatted texts decide. A test should check that NaN and infinities still reach the text comparison. It should also check values one 15th-digit unit apart, values in the same text near the bound, and zero against zero.